Most editing windows for a codeplug (key settings, scan, DTMF, optional features and so on) are still greyed out in the main window; only the channel grid can be opened. Commands whose form or dialog now exists should become enabled and open it. Commands whose form is still missing should stay disabled.

Today the shell owns only the channel form. `EnsureChannelForm` creates the `ChannelModel` lazily the first time the grid is opened. The constructor marks a fixed list of commands `notBuilt`, checking only that each action exists. I want a generic path instead: a registry of form and dialog entries keyed by command, and an `OpenForm(command)` that opens or activates the matching MDI form, or runs the matching dialog, and returns false when nothing is registered. Other forms need shared services, such as the image, model, messages, channels, the frame, and hooks to refill the grid, refresh from the image and save. So I'll keep a `FormEnv` as a member behind a `unique_ptr`, forward-declared in the header. Because the env holds a reference to the channel model, `channels_` has to be built in the constructor rather than lazily.

Edge cases come next. A form still open when a new image is loaded would write stale values back when the user presses OK. `CloseOtherForms` therefore closes every subwindow except the channel grid. A form's close request must close its subwindow. A test should check three things: a registered command loses `notBuilt`, an unregistered one keeps it, and `OpenForm` returns false for an unknown command.